The Access import window and the MySQL import window lay out their shared controls the same way: the file frame with its path label and "Lựa chọn ..." button, the province, district and commune pickers, the address list with its separator box, and the row with "Thông báo lỗi", "Chuyển đổi" and "Thoát". Each window builds these separately, with its own twips-to-pixels helpers that cut off fractions. Some controls therefore land a pixel short. Both windows should build these controls from one shared definition and round every twips position and size to the nearest pixel.

Today this window has its own anonymous-namespace px and place helpers. px converts twips with ui::twipsToPixels and then static_casts the result to int, which truncates. The MySQL window has an identical copy of px, place and kPathDesign. Beyond the helpers, the two constructors repeat whole groups of controls with the same sizes: a frame at left 60 and 6165 twips wide holding a 4740 by 375 path label and a 1215 by 375 button; a caption plus a 4410 by 360 combo box for each administrative unit; an editable 2655 by 360 address combo next to a caption and a 375 by 345 separator box at 5760; and the error caption beside the two 1575 by 375 run buttons at 2880 and 4560. Only the tops, a few inner offsets, the frame titles and some texts differ.

There are two problems. Truncation undersizes any control whose twips don't divide evenly, such as the 700-twip unit captions. The duplication also means a layout fix made in one window can be missed in the other. So I want the conversion in one place that rounds, with setFixedSize, move and every geometry call going through it. I'll use ui::toPixels and ui::setTwipsGeometry for that. Those need a look to make sure they round rather than truncate, since the point of the change depends on it.

For the repeated groups I'll add a small layout header for the conversion code, with a builder for each group, and keep kPathDesign there. Each builder returns the widgets the window stores, so the existing members like lbFilePath, cmdBrown, CbDiachi, TxtPhancach, cmdChange and Command2 keep their names. The connect calls and the rest of each form stay as they are. Only the values that really differ become parameters: frame top and height, where the label and button sit inside the frame, caption left and width, the address caption's rectangle and text, the default combo text "Combo1", the separator default "," and the run row's positions. The Access window's caption width is 700. Making it a parameter probably leaves room for the MySQL window to use a different one.

Controls that only the Access window has stay inline: the hidden cbDiadanh below the frame, cmdDanhLaiSoQuanLy placed off the client area at 6975, and cmdExcel. The only change there is the helper they call. I'm also tempted to fold the MySQL window's server box lambda into a builder, but it exists in only one window, so it stays local and just switches to ui::setTwipsGeometry. The MySQL constructor needs the same rewrite as this one, including its edit->resize call, which has to go through ui::toPixels. Both files need the new include.

One risk is that the builders stop passing the right parent. The file widgets must belong to the new frame, and the unit pickers to the "Địa danh" group box. If that goes wrong, the coordinates would be measured relative to the window instead of the frame. Titles also have to survive exactly as they are, including the leading space in " Đường dẫn đến file dữ liệu MoREN" and the differing KoRAD title.

The test should build both windows and compare widget geometry() values against expected pixel rectangles. It should cover the window sizes, controls inside frames such as cmdBrown, lbFilePathmdb and cbTinh, and captions found by their text, such as "Tỉnh", "Huyện" and the MySQL separator caption. It should also cover the separator boxes, the address list and the run buttons. It should include at least one value where rounding and truncation give different results. A 700-twip caption probably comes out at 47 pixels rather than 46.